The comment on PointValue says a point is x, y in percent of the layer. A render actually receives point values from the host in layer pixels at the render's downsampling. Only a Point row's default is in percent. The docs should state both units correctly so renders don't misread point coordinates.

Right now PointValue is described as "x, y in percent of the layer". The ParamRecords::Point helper in the other file carries the same claim: "Points are percentages of the layer's width and height." That is true only of the default passed to Point(name, x, y), which goes into SlotPoint. The value a render reads is whatever the host hands over, and that is in layer pixels at the render's downsampling. Someone writing a render would trust the comment and scale by the layer size a second time.

No behaviour changes here. The fix is to document the two units where each one applies. PointValue's comment should describe what a render reads and note that the default differs. The TypedRow Point factory should get a short note that x, y are the default in percent. The ParamRecords::Point comment needs the matching wording so the two files agree. Renders that use point values probably need a check to confirm none of them treat the value as a percentage. A test could pin down that a Point row's stored default keeps the percent numbers exactly as given.